Writing a staged file into a disc image is slower than it should be. libisofs pulls file contents in very small pieces, and each of those pieces becomes its own read from the staged copy on disk. Over a large file that adds up to a great many system calls while the image is being fed to the drive. Reading staged files should cost far fewer system calls without any change in what the image contains. Short or failed reads must still be reported as before, and opening or closing a staged file must work exactly as it does now.

Today `ReadStaged` loops `::read` straight into the caller's buffer until `count` bytes arrive, EOF is hit, or an error occurs. It retries on `EINTR` and returns `ISO_FILE_READ_ERROR` on failure. It adds what it handed out to `data.read`, and it treats a short result as an error only while `data.read` is still below `data.size`. That logic is sound. The cost is that libisofs asks for 2 KiB per call, so every 2 KiB of a staged file becomes one system call. That overhead runs while the burn source is producing data for the drive.

My plan is a per-stream read-ahead buffer. I'll read up to 128 KiB from the fd at once and serve the caller's small requests from it with `memcpy`. The buffer is allocated in `OpenStaged` and released in `CloseStaged`, so memory is only held while a stream is open. That matters because probably many `StagedData` objects exist at once, one per added file, while only a few are open at any time. If the allocation fails, `OpenStaged` returns `ISO_OUT_OF_MEM` before touching the fd. If `::open` then fails, I drop the buffer again so a failed open leaves nothing behind.

I considered wrapping the fd in a `FILE*` with a large `setvbuf`. That adds another layer whose error reporting is clumsier than the explicit `errno`/`EINTR` handling already here. I also considered passing large requests straight through to the caller's buffer. But libisofs asks in small pieces, so that path would rarely run and would only complicate the loop. A single refill-when-empty loop stays close to the current structure.

Edge cases I need to handle. A refill happens only when `aheadStart == aheadEnd`. `EINTR` on a refill retries. An error still maps to `ISO_FILE_READ_ERROR`. Zero bytes still ends the loop, and the existing check against `data.size` still decides whether a short result is an error. Each piece is the smaller of what the caller still wants and what is buffered, so one request can span a refill boundary, and leftover bytes carry over to the next call. `data.read` keeps counting bytes handed out, not bytes read from disk. The comment on it should say so, because the two now differ. `OpenStaged` resets both buffer indices along with `data.read`, so a reopened stream starts clean.

The `StagedData` aggregate gains a `unique_ptr<char[]>` and two indices. I'll spell out every initializer in the `new StagedData{...}` in `AddStagedFile` so the field order stays explicit. Nothing else in this file needs to change. On the writer side I intend to wrap the burn source the image produces so it is paced. That wrapping can fail, so the job cleanup must tolerate a null source before calling `burn_source_free`. That part still needs its own look.

A test should read a staged file through the stream in 2048-byte calls and compare the bytes with the file. Use sizes that are not a multiple of 128 KiB, plus a size of zero. It should make one request larger than the buffer, to exercise spanning a refill. It should close and reopen the stream and check that reading restarts at offset zero. It should also truncate the file after staging and confirm the stream still reports a read error rather than returning short data quietly.